The sources no longer match what the project's formatter produces: declarations are wrapped at a narrower width than the current style allows, and some initializer lists and trailing comments are laid out differently. Bring the code in line with the formatter so format checks pass and later diffs stay free of layout noise.

The code is wrapped at a narrower width than the formatter now expects. In the header, long declarations such as LoadDivGraph, ReCreateGraphFromGraphImage and DrawTextFormat are split across lines even though they fit on one at the current width. The trailing comments in ColorFormat are aligned differently from how the formatter aligns them. In this test file, the ByteCell constructor keeps several member initializers on one line, and the expected rows in the edged-glyph test sit one per line. None of this changes behaviour. It is only drift between the checked-in layout and the formatter's output, probably from a wider column limit.

I am taking the formatter's output as it stands rather than adjusting files by hand, so that a single format run stays the source of truth. The cost is that the expected row strings get packed onto one line and lose their grid-like shape. I could fence that table off from formatting to keep the picture, but I prefer one consistent rule over local exceptions. Because only layout changes, the existing tests, including ExpectGuardsIntact and the row comparison, should pass untouched. The real check is that running the formatter across the tree afterwards changes nothing.